Reading a dict entry through a key held in a variable, such as x = d[word], is not found by the interpreter's fast read of stored elements, which only knows literal text keys. Such reads should be found there too, giving the same result and the same errors as before.

Today `element_in` finds a dict entry only when the index is a string literal. It uses that literal's interned key and the cached `key_slot`. Any other index on a dict falls past that test, so the caller does not get the entry. For a dict indexed by a name, as in d[word], I want the name read with `find(read_name(...))`. If it is bound to a String, I look up that text with its `text_key_hash`, the way the language rule looks up a text key. I limit this to identifiers because evaluating any other index expression might run code, and this path must not. A bound value that is not a String, an unbound name, and a missing key all return nullptr.

Callers probably treat nullptr as "take the general rule", which then raises the proper error. That needs a look where this is used for assignments like x = d[word]. Tests should cover a present key, a missing key, a non-string value under the name, and an unbound name, and each should behave exactly as the general path does.